Reads against a PostgreSQL or Firebird server can fail after the connection drops, for example after the host sat idle since start-up. Only some query paths retry once on a reopened connection. Every read of the client, including the local support-table cache, should survive a lost connection the same way. Writes must still run once only.

Today the only retry lives inside TADOIBQuery::fetch. It catches Kav::Exception, asks dtmDBGeral::reconnectAfterFailure whether the shared connection was lost and reopened, and runs the read once more. LocalCache::run has no such path, so a dropped server connection fails the cache read outright. The open also leaves m_verifyBeforeUse false, so the first command after an idle start-up skips the probe. I'd rather not copy the try/catch into each caller. I'll put the rule once in DatabaseModule as a read template that takes a callable given the QSqlDatabase, retries only when reconnectAfterFailure returns true, and rethrows otherwise.

dtmDBGeral gets a static read that forwards to the current context's module. That means its anonymous-namespace module() becomes a private static member. It also needs the DatabaseModule header. fetch keeps its direct path when it has its own m_connectionName. Writes must never go through read, because a write must not run twice. A test should pin down two things: a read that throws once on a lost connection returns the second attempt's result, and a failure on a live connection rethrows without running again.